The archive-worker test helper is still an empty program that does nothing and exits. The tests about several copies of the program sharing one archive therefore cannot run: they need real separate processes, because file locks and crash recovery behave differently across processes than across threads. The worker should act as another copy of the program on an archive. It should add movements exactly as the journal window does, hold the archive open or exclusively until told to stop, or die in the middle of a write. At each point a test may wait for, it should print one line.

Today the worker's main just returns 0, so any test that launches it learns nothing. What I want is a small command-driven program: the first argument picks the behaviour, the second is the archive path, and further arguments depend on the command. It prints one line to standard output, flushed at once, at every moment a test might synchronise on. It also never outlives the test by accident. For that I make every holding mode wait by reading standard input until it closes. If the test process dies, its pipe closes and the worker finishes on its own, so no signal handling or timeout logic is needed.

The "aggiungi" mode matters most, because it has to contend for the archive the way the real program does. I therefore save each movement statement by statement through EsecutoreDati, the shared error policy. That way a busy archive is waited for and retried with the program's own rules, not some test-only loop. I count movements whose whole sequence ran and print "memorizzati" with that count rather than failing outright, so a test can compare the count with what it finds in the table. On stderr I also report PoliticaErrori::contatore(), which lets a test see whether the policy was actually exercised. Retrying through the policy raises an edge case in Recordset::aggiorna. A retry after a commit that succeeded but whose read-back then failed would store the row twice. So the read-back moves inside the write transaction, before the commit. Recordsets whose connection has been closed also have to report as not set.

The "tieni" mode opens the archive normally, prints "pronto" and holds it. The "esclusivo" mode takes db::BloccoArchivio in exclusive mode, or reports "archivio occupato" with exit code 2 if it cannot. These give tests a live second holder, shared or exclusive, to open against.

The "interrotto" mode is for recovery. I first commit n movements through the same normal path and print "commessi", so there is known confirmed data. The half-done transaction I drive through raw sqlite3 rather than the db layer. The layer's write transaction would confirm or roll back on its own, while here I need a transaction that never ends. I call db::registraFunzioni on the raw connection, probably because the schema relies on the project's own collation and functions. A cache_size of 10 forces SQLite to spill pages into the main file before any commit. Inside BEGIN IMMEDIATE I rewrite every description, delete the even-numbered rows and insert 2000 padded rows. That guarantees a hot journal and a half-written file, not merely an uncommitted change held in memory.

I check that condition myself: the file must have grown and the "-journal" file must exist. Otherwise I fail with "nessuna pagina scritta prima del commit" instead of letting a test pass vacuously. Only then do I print "in corso" and wait. If stdin closes before the kill, std::_Exit(3) leaves without destructors or a rollback, just as a killed process would.

Tests should pin down several things. Two concurrent "aggiungi" workers must store every movement exactly once. "esclusivo" must be refused while a "tieni" holds the archive. After killing "interrotto" mid-write, reopening must show exactly the committed rows with their original descriptions, and none of the unconfirmed rows.